When parameter values are set on a hosted plug-in before processing starts, or between a stop and the next start, the processor does not receive them. It then runs with stale values. Starting processing should first deliver every value set since the last start and set the processor up with them.

Right now `start` arranges buses, activates them, calls setupProcessing, setActive and setProcessing. Nothing in that sequence pushes parameter values that were changed while processing was idle. Those edits probably only reach the controller side, so the component starts with whatever it had before. I'm adding two private helpers to HostedPlugin. `queuePending` gathers the values set since the last call and hands them to the processor before setup. `passReports` carries changes the processor reports back to the controller, which keeps both sides agreeing. I'm keeping this inside `start` rather than asking callers to flush by hand, so the ordering can't be missed. I'll update the header comment on `start` to say this.

Edge cases: a start with no pending values must behave exactly as before. A value changed twice should arrive once, as its latest value. The pending set has to be cleared after delivery. The mono-on-stereo fallback must not affect this. A test should set a parameter, call start, and check that the processor sees that value from the first block. It should then stop, change the value, start again, and check that the new value is used.